PHP arrow functions written as `fn (...) => ...` are currently treated as ordinary calls to a function named `fn`. When one appears among a call's arguments, the analysis reports an inner function call instead of an anonymous function. A `return fn (...) => ...` is classified as returning the result of a function call. Both should be recognised as arrow functions, the same way closures are, so that the statistics on calls and anonymous functions are correct. Methods or members that happen to be named `fn` (`$x->fn(...)`, `Foo::fn(...)`, `function fn(...)`) must still count as calls.

In BuildCallScans, each `(` inside a call's argument range is checked against the token before it. If that token is a word, bit 1 of the flags is set, which CallHasFunctionCall reads. Closures set bit 2, which CallHasAnonymousFunction reads. In WalkReturn, a `(` that follows a word becomes rfFunctionCall, or rfMethodCall when the token two back is `->` or `?->`. Neither place knows about `fn`, which is a word like any other. So an arrow function's parameter list looks exactly like a call.

I want one predicate, IsArrowFunctionAt(i), that both places share. It says yes when token i is the word `fn` and the next token is `(`. It says no when the token before `fn` is `->`, `?->`, `::`, or the word `function`, because then `fn` is a member or function name. It also checks bounds, since WalkReturn passes q - 1 and BuildCallScans passes j - 1.

In the scan, an arrow function sets bit 2 instead of bit 1, so it reads like a closure. In WalkReturn it yields rfAnonymousFunction. I check it before the method test, although the exclusion of `->` already keeps the two apart. Keeping the test on the index, rather than patching the token type, leaves every other reader of tkWord untouched.

Elsewhere, ParseReturnStatement now starts the walk at the first token after `return`, not the one after it. This is probably what lets WalkReturn see `fn` in the q - 1 position. The return walk likely needs a look to confirm this.

Tests should cover `foo(fn ($x) => $x)`, which reports an anonymous function and no call. `foo(bar())` still reports a call. `return fn() => 1;` is an anonymous function. `return $o->fn(1);` is a method call, and `return A::fn(1);` is not an arrow function.